MP3 files that users actually find often carry bytes that are not sound: zeros or text before the first frame, or a few junk bytes after some frames. Today a file with junk ahead of its first frame may not be recognised as MPEG audio at all. Junk between frames is reported as damage and can shift the time of what follows. Such files should open, play whole and report nothing. Other container formats that carry MPEG frames must still not be mistaken for bare MP3. When a LAME Info tag gives an exact length and a frame is silently missing, that loss should be reported.

Right now `LooksLikeMpegAudio` accepts a file only if it begins, after an ID3v2 tag, with a frame that is followed by another frame, a tag or the end of the file. The walk starts in the same place. A file with junk before its first frame therefore fails the check outright. Between frames, `FindDamage` sees any gap as one of two things. In a stream of one frame size it is frames lost on the grid, kept as silence. Otherwise it is bytes put in, and later audio plays early and is reported as damage. The Placer treats every `Restart` as a break that has a cost, so even a few junk bytes after every twentieth frame show up as damage.

I want one place that decides where the stream starts, a `FirstFrame` over the `Window`. After ID3v2 tags the rule stays the one we have now. Past other bytes I need stronger evidence, because random bytes can contain a sync word with a valid-looking header. So I require the first of three frames back to back, all of one version, layer and rate. `LooksLikeMpegAudio` then becomes that test plus a refusal of files that start as another format. A movie's sound track or a RIFF file holds MPEG frames among its own data, and I don't want those taken for bare MP3 with a leading gap. The other file's `OtherFormatAt` magic table covers that.

For gaps between frames, I add a `stray` flag to `Restart`. It marks bytes too few to hold a frame, sitting before a frame that the next frame follows. The Placer must then charge nothing: no silent frames, no missing bytes, and not the "broken" branch either. That is why its else-branch has to check for no restart at all rather than just a non-stray one. I could zero the stray bytes the way damaged stretches are zeroed in `ReadMasked`. But Layer III frames borrow bits from the frames before them, and libmpg123 would see a break there and lose that reservoir. So `ReadMasked` leaves stray bytes out completely, and the frames on either side decode as one stream.

A frame can also be lost with no trace in the bytes, as in a file with one frame dropped. The only evidence is the Info tag's count. A Xing count on its own is not exact. But a frame count together with a LAME tag giving delay and padding, as lame and FFmpeg write it, is exact to the sample. So I keep a `claimExact_` that a caller can read through `ClaimExact()`, and `SoundInfo` gains a matching flag. A shortfall of a frame against such a claim can then be reported. The delay that libmpg123 adds for Layer III (529 samples) has to be counted in that comparison. `claimExact_` has to be reset in `Close`, added to the `Walked` tuple and added to `WalkFields`, or a cached walk would lose it.

With junk now allowed, a joined recording needs a clearer boundary. A change of version, layer, rate or channels ends the recording before it, and the next recording's own Xing/Info frame is read where it starts.

Tests should cover junk of several sizes inserted after every twentieth frame. Each should play its full length with no complaint. A file with several corrupted frames should name each place with its own time. A dropped frame should be reported against the claimed 10 s. Leading zeros or random bytes should still be recognised, and the existing WAVE cases with frames inserted or joined should keep their messages.